When InfluxDB answers a batch with 400 but does not name the points it refused, as with a field written with another type than before, the whole batch lands in the rejects file. The good points are written anyway, and the counts are only a guess. Someone reading the rejects cannot tell which point was at fault, and the accepted and rejected totals are wrong. I want the rejects file to hold exactly the points InfluxDB refused, and the counts to match. The batch should leave the outbox only once that is settled.

Today `pump` builds one batch from the outbox, keeps it in `m_batchLines`, and counts its points in `m_batchPoints`. `sendBatch` posts it as a whole. On a 400, `onFinished` parses the answer. If no lines are quoted, it writes the entire batch beside the answer into the rejects file, and it takes `dropped` as the refused count, or the whole batch when that is not positive. If lines are quoted, it writes those. It clamps the count, adds the remainder to `m_accepted`, and calls `finishBatch`. So an unnamed refusal costs either accuracy in the rejects file or accuracy in the counts. A partial answer with some lines named plus a positive `dropped` is handled no better: the extra dropped points are never found.

InfluxDB names the lines it cannot parse, but for points it refuses for other reasons, such as a type conflict, it often gives only a count or nothing. The only way to find such a point is to ask again with less. I will bisect. The batch becomes a queue of parts, a `std::deque<QByteArray>` named `m_parts` with the part on its way at the front, and `sendPart` always posts the front part. On 204 the front part's newline count goes to `m_accepted` and the part is popped. On 400 a new `refused` function takes the front part off. It cuts each named line out of it, matching either at the very start or between two newlines, and sends that line to the rejects file. If the answer still implies unnamed refusals, meaning `dropped > 0`, or no lines named and `dropped` unknown, and more than one point is left, it splits the rest at a newline near the middle and pushes both halves to the front. A single point left in that state is the culprit and is rejected alone. When nothing unnamed remains, the leftover points count as accepted.

I could reject the whole part once it gets small, or split into single lines at once. Halving costs far fewer requests when one bad point sits among thousands. Resending a half that was already written in part does no harm, because InfluxDB keeps one point per series and time. I will say so in a comment, since it is the reason re-writing is acceptable.

`finishBatch` must now wait until the queue is empty. So `onFinished` calls it after any outcome once `m_parts` is empty and `m_batchLastId >= 0`, and the 204 and 400 branches no longer call it themselves. It keeps clearing `m_batchLastId` and restarting the timer. `pump` resumes with `sendPart` whenever parts remain, which covers both the rest of a split batch and a part that failed with 401, 403 or another error and stays at the front. An empty formatted batch still goes straight to `finishBatch`. The header comment, the `InfluxRefusal` doc (quoted lines are unparseable ones, `dropped` counts points besides them) and the members need updating, and `<deque>` must be included.

There are edge cases to keep in mind. A quoted line may not be found in the part, for example because of quoting differences. It is skipped and not counted, though the message still reports the number InfluxDB named. Splitting uses `lastIndexOf('\n', size/2)` and falls back to the first newline, so both halves end in a newline and hold at least one point when two or more are left. I will trim the answer quoted in rejects to 2000 bytes, because with bisection it may be written many times.

A test should use a fake server. It should return 400 with no named lines whenever a part contains one chosen bad line, and 204 otherwise. The test then checks that the rejects file holds exactly that line, that the accepted count is the batch size minus one, that the rejected count is one, and that the outbox is emptied only at the end. Further cases: named lines removed and the rest accepted when `dropped` is 0; a part kept and resent after a 500; and a one-point batch refused without names.